The search progress test, percentagesOverBothRanges, checks two things at once: the default search dialog over 66 books and a second dialog with a custom title over 73 units, including its status text. The second range, title and status are covered by the search and export commands' own tests, so the duplication should go. The progress test should cover only the percentages over the books, with a name that says so.

Right now percentagesOverBothRanges opens a default CSearchProgressDlg and checks its title, "Trwa wyszukiwanie wersetów...". It checks the percentages shown over 66 books, including 1%, 50% and 100%, and that Advance wraps back to 1 past the end. It then builds a second dialog titled "Zapis wersetów do pliku...". That one runs SetRange(0, 73), expects "1%" after one Advance and "100%" after the rest, and checks ShowStatus with "Rodzaju". That second half pins behaviour the search and export commands already assert in their tests, as far as I understand, so it is a second copy that has to be kept in step.

I'll delete the second dialog block and rename the slot to percentagesOverTheBooks, so the name matches what is left. I'll also add a comment saying where the other range, the title and the status are pinned. That way nobody adds the block back thinking it was lost. The book-range assertions stay exactly as they are. I still need to check that the command tests really cover the 73-unit range, the custom title and the status text before I drop them here.